Special folder lookups (desktop, program files, application data and so on) come back garbled whenever the folder's name holds characters that the system's ANSI code page cannot represent, for example a user profile named in another language. Setup then works with a path that does not exist, so files, shortcuts and settings go to the wrong place or fail. These lookups should return the folder's real path, whatever the system code page, on systems where Unicode calls are available. Older systems should behave as they do now.

Today GetSpecialFolderPath and GetShFolderPath resolve SHGetSpecialFolderPathA and SHGetFolderPathA from shell32.dll and SHFolder.dll. They fill a char buffer of kPathBufferSize, force the last byte to a terminator and wrap it in Text. The ANSI entries convert the folder name to the system code page. A character with no mapping there is lost, so the returned path can name a folder that does not exist. Other call sites in the project are moving to path helpers and a text conversion layer for the same reason, and these two lookups are where many of those paths start.

I will keep the single function pointer type and choose the entry point name by UsesWideCalls(): the W export where wide calls apply, the A export otherwise. The buffer becomes a zero-filled Text of kPathBufferSize * sizeof(wchar_t) bytes. That gives a wide call kPathBufferSize characters of room and gives an ANSI call more than it had before. TextFromBuffer then turns whichever form was written into our Text. I expect it to honour the same wide-or-ANSI choice and to stop at the first terminator, but I still need to check that. The explicit terminator write goes away. I am relying on the zero fill instead, and on the API never writing past the size it expects. I prefer this over a separate wide-only code path with its own typedefs, because the call shapes are identical apart from the character width. The pointer is only passed through.

On failure, or when the export is missing, both functions still return an empty Text. A test should use a folder name with characters outside the active code page and check that it comes back intact when wide calls are on. It should also check that ANSI mode gives the same result as before, and that a missing entry or a failed call yields an empty result.